Several boarding report printers each carry their own copy of the same helpers. Each defines its own tab-stop cell struct with a width, a justification and a box-line count, plus the loop that clears tabs and sets one stop after another. Some also duplicate amount-text parsing and disbursement or street text building. The copies drift apart and must be fixed in several places. The reports should share one definition so they lay out identically and stay in step.

In this header the private struct Cell repeats the width/justify/boxLines stop that the sibling printers also define under other names (Stop in the other printers). Each matching setCells loop calls clearTabs, then setTab at `left`, then at PageWriter::TabAfterPrevious. I'll alias Cell to ReportFrame::TabStop and include Reportframe.h. The setCells overloads then delegate to ReportFrame::setTabRow instead of keeping a local loop. The alias keeps every existing brace-initialized Cell call compiling, provided TabStop keeps the same field order.

amountValue and numberText are going away. dollars and the income line will pass raw text straight to repUtil.amountText and wholeAmountText. That probably means those routines now strip "$" and separators themselves, and I still need to confirm this. The disbursementText declaration goes too, since the shared boarding blocks presumably own that text, as they do streetText. Its doc comment would be left orphaned, which is worth tidying. A test should pin the tab positions and justification, and dollars output for inputs such as "$1,234.5". It should also check that street lines match the previous output.